The range-listing test on each store cuts the one-pass listing at every seventh stored key. That makes hundreds of ranges, each a full listing against moto, and under load it takes minutes. It should run much faster and still check that the ranges list exactly what one pass lists.

RangesListExactlyWhatOnePassLists first lists the whole bucket in one pass. The count it asserts includes kPlainFiles plus the awkward names plus a few more keys. It then takes every seventh key as a cut point. Each cut becomes its own range listing, and for moto that is a whole request sequence per range. With that many keys, every seventh gives a few hundred ranges, which is where the minutes go. Far fewer cuts catch just as much: the ranges still start and end in the middle of a page, and the other cut sets already cover the awkward keys, keys the bucket lacks, and a range of many pages.

I will change the modulus from 7 to 70. That gives roughly a tenth as many cuts, each still well inside a page. I will rename the vector and its cutSets label to "every seventieth stored key" and add a short comment on why the spacing was chosen. The onePass size assertion and the comparisons stay as they are.